When a client leaves a network war and comes back, it can claim its army again at any moment, even halfway through that army's turn while the host's computer player is playing it. Taking over a turn half played can leave the war inconsistent, for example with units picked up and not yet placed. A claim should be refused until that turn is over, and the army should then be choosable again. Separately, I want assurance that no state the game sends at a hand-over, update, win or deal is rejected by the whole-war check each terminal applies, across the war options.

Today's rejoin test lets North disconnect at step 50 or later, once the host's war has started. Two hundred steps later it reconnects as "Castle" and checks that it sees the war's setup screen with Join War, in mode 100. It then picks each of its armies once, clicks Join War, and expects the host's `playerOwner` to name North's terminal for every one of them. That expectation assumes every claim is granted. Once the host refuses a claim on the army whose turn is under way, the test fails whenever North happens to return during one of its own armies' turns, so the test has to change along with the behaviour.

I am replacing the `back` flag with a small phase machine: Playing, Left, Choosing, Joined. In Choosing, every 20 steps while the host's war is not over, North re-chooses only the armies the host does not yet record as North's. When a claim is refused, the army is unlocked on North's screen so it can be picked again, which is why retrying works. Join War is clicked only once North holds all of them, and the countries are then compared with the host's. Since North's ownership is now the condition for joining rather than something asserted afterwards, the per-army ownership check goes. At the end I expect the phase not to still be Left, so a run where North never got back counts as a failure.

I considered asserting the refusal itself here, but the setup tests are the better place for that, with a deterministic moment in the middle of army 2's turn. This test should show that the whole war still reaches its end with one terminal leaving and coming back at arbitrary times. The edge cases are the war ending while North is still choosing, which the `warOver` guard covers, and an army whose turn begins while North waits. That army goes back to the host and gets claimed again on a later retry.

The second concern is states being dropped. Each terminal holds an incoming state to a whole-war check before taking it, and things like hands left over from a war the terminal never saw, or a players-at-war count that no longer matches the armies, can probably make an honest state fail that check. Building the checked state from the message, clearing hands on unpack, and counting `playersAtWar` at setup all live in the message code. The war harness also has to report how many states it checked, through `statesChecked` on the result, and report any dropped state as a fault.

The new test runs seeds 1 to 72 and varies the refresh option as `seed % 3`. It alternates missions by seed parity, takes the card option from `seed / 2 % 3`, capture from `seed / 6 % 2`, dice optimisation from `seed / 12 % 2` and the supply option from `seed / 24 % 3`, so the combinations are covered in step. Each war must finish with an empty fault and must end.

Across the runs I sum the checked states and require more than 5000, so a harness that quietly checks nothing cannot pass. I record the total as a test property and also print it, which needs `<iostream>`.